Starting the player a second time has three problems. If the second start names a file by a relative path, the running player cannot find it, because it resolves the path from its own folder and not from the folder of the start that sent it. The running player picks up a handed-off file only at its next periodic check, so switching feels sluggish. When several starts happen at the same moment, more than one can decide it is the first instance. Relative paths should work from any folder, hand-offs should be taken at once, and simultaneous starts should always leave exactly one player running.

Today the start-up guard checks for a running instance by trying to connect to its local socket. If that works, it sends "raise" and the new start hands its file over by writing the flag and then the path into the shared settings. The running player notices the flag on its own timer, which ticks up to 100 ms apart. The path is written exactly as typed. Two writes go out one after the other. Nothing stops two starts from both failing to connect and both going on to listen.

Each of these gives a failure a user can see. A relative path only makes sense in the folder of the start that typed it, so the running player opens the wrong file or none. The timer adds a random delay of up to a tick to every hand-off. The gap between probing and listening lets simultaneous starts each believe they are first. I will make the guard take an exclusive file lock before listening. Later starts connect and keep their socket open so they can announce an offer. The running player reacts to that announcement straight away, instead of waiting for its tick.

In this test file the start helper needs two optional parameters: a working folder, and a program other than the player. The folder lets a second start run from the media's own folder and pass only the bare file name. The program lets me race a small guard probe (KT_GUARD_PROBE) instead of the full player. I also want a line reader that waits a bounded time, because the probe talks over stdout. The probe still has to be written and added to the build. It must print "ready", then block until a gate is released, then print "first" or "later". A later probe exits with code 0. The first one, once its stdin closes, reports how many raise requests it received.

The race test holds an exclusive flock on a gate file, starts twelve probes, and waits until each has said "ready". It then pauses briefly so all of them are blocked at the gate, and releases it by closing the file. Exactly one probe may answer "first" and every other must answer "later". The holder must then report eleven raises, which proves every later start reached it. This repeats for six rounds, because a race that is lost only sometimes needs several tries. A second test starts six real players at once. Five must end normally with exit code 0, the count must stay at five after a short wait, and the guard must still answer.

The speed of a hand-off is the hardest thing to pin down without flakiness. I measure how long the flag stays set in the settings file, rather than how long until the bus shows the new URL, because opening the file adds time I do not control. Settings go to a temporary folder under /dev/shm when one can be made, so disk flushes do not add their own delay. I use an mp3 and a copy of it, so no picture has to be set up. Each round waits a random time under 100 ms, so the starts do not line up with the player's ticks. The loop polls about every half millisecond. It also handles the case where the flag was set and cleared between two looks: the second start has already exited, so that round counts as zero.

If the player waited for its tick, these lives would spread evenly up to 100 ms. So I require the median under 15 ms and the 75th percentile under 40 ms, and only log the switch times. Finally, a relative-path test starts the first player from the home folder and the second from the media's folder with a bare name. It checks that the bus shows the absolute URL and that the stored path is cleared again.